The hints test file doesn't match the project's formatting style. The `LongText` constant runs past the column limit, and the trailing comments on the row-pointer members are padded out of alignment. The file should be brought in line with the house style so that formatter runs leave it untouched and diffs stay clean. Its behaviour must not change.

Right now the `LongText` definition sits on one line. That line exceeds the line width the formatter enforces elsewhere in the project; the other files have long signatures wrapped and case labels split onto their own lines. The `Fits`, `Hinted` and `Long` members carry row comments padded with extra spaces, so they don't match the formatter's single aligned comment column. None of this is a bug. It is formatting drift, and it will keep producing noise every time someone runs the formatter over the tests.

I'll break `LongText` after the `=` and put the `QStringLiteral` on a continuation line. I'll also realign the three trailing comments to the formatter's column. The string contents, member names, initialisers and comment wording all stay exactly as they are, so the fixture and its tests behave identically.

No new test is needed. The existing hint tests passing unchanged is the check, and re-running the formatter should leave the file untouched.